The sound-card mixer preparation in SndCardStream runs only once per object. When the engine is stopped and then started again, the speaker and mic controls are not set up afresh, and no trace of that setup is printed. Preparation should run on every start from the stopped state, so each session begins with freshly prepared mixer controls.

Right now Prepare() returns at once when prepared_ is set, and it sets prepared_ at the end of its first run. After the first call, later starts of the same SndCardStream skip the speaker and mic initialization and its trace output, including the warnings about no wave-out devices or no mixers. Devices can change between sessions, so a one-time latch is wrong. I could reset prepared_ when the stream stops. But the flag would then only mirror the engine's own stopped state, and that adds a second state to keep in sync. Removing the flag is simpler, and I will reword the header comment to say the engine calls Prepare at each start from the stopped state.

The body only prints traces and queries waveOutGetNumDevs and plat::MixerCount, so calling it repeatedly looks harmless. I still need to check that the engine calls it only on the stopped-to-started transition and not on every start request. A test should start, stop and start again, and check that the initialization traces appear twice.